When zooming in or out, the soft drop shadow around the canvas leaves stale traces on screen. Faint shadow rings stay where the canvas used to be, and the area around the new position can be left unpainted. This happens repeatedly while zooming and can continue until the canvas scrolls. The shadow on screen should always match the canvas's current size and position, with no leftover artefacts.

The frame widget behind the canvas resizes itself, centres m_view, and paints the shadow in paintEvent. It draws concentric rounded rectangles from ring 8 down to ring 1 outside the canvas geometry, with antialiasing. Nothing tells Qt that the strip around the canvas needs repainting when the canvas moves or changes size. Qt only repaints what the child uncovers, so the old shadow stays and the new one may never be drawn.

I plan to invalidate both the shadow ring around the previous canvas rectangle and the ring around the new one when the layout runs. I won't use a blanket update() of the whole frame, because that repaints a possibly huge area on every zoom step. I also can't read the old rectangle from the view itself: when this layout code runs, the canvas has often been resized already. So I'll remember the last laid-out rectangle in a member and compare it to m_view->geometry(). The ring count becomes a shared constant so painting and invalidation can't drift apart. The region extends one pixel past the outermost ring to cover antialiasing, and it excludes the canvas itself. On the first layout the stored rectangle is empty, which is harmless.

A test should compare a grab of the window's backing store against a fresh grab of the widget, in a margin around the canvas. It should check this after each zoom-out, after returning to actual size, and after zooming in until the canvas scrolls.